Importing NIfTI files into a series file that is already open in a window has two problems today. The file on disk is overwritten while the window keeps showing the old series, and saving that window later puts the old data back. Before an import writes a series file, any window open on it should close, asking first if it holds changes. If the user keeps that window, the import should stop there and write nothing. Separately, "Save nifti" always proposes "*.nii". It should propose the active series' own file name with the NIfTI extension.

At present `importNiftiSeparately` works through the chosen paths one at a time. For each one it takes the output name from `niftiImportPath`, converts the input under a wait cursor and writes it with `writeImportedSeries`, then calls `open`. The merge path in `importNiftiFiles` asks the merge question and runs the merge into the series file of the first path. Neither path checks whether a document already has that output file open. The cause is plain: nothing gives the import a way to make way for an open document before it writes.

I want a second callback beside `OpenSeriesFile`, with the same shape: a path in, a bool out. It closes the window on that file, asking when it holds changes, and returns false when the user keeps it. The header comment can point to `DocumentManager::releaseFile` in the programs as the thing to pass. Keeping it a callback matches how opening already works, and keeps document management out of this code. I give it an empty default in the header and test it with `release &&`, so existing callers still compile and behave as before. Probably the programs' call sites still need a look so they actually pass it.

Where to release matters. For separate imports I release after the conversion succeeds and just before writing. A file that cannot be read should not close anyone's window, and its messages should show before any question. For the merge I release `niftiImportPath(paths.front())` right after the merge answer and before `mergeNiftiFiles` runs. That run is meant to need no user and may run on another thread, so the question has to come first. If the user keeps the window, the result is an empty outcome.

I also split the separate import into two steps: a conversion that needs no user, and a finishing step back with the user. The conversion step returns the optional series plus the messages the user must see, in order. The finishing step shows those messages, releases, writes under the wait cursor, resets the series to free it, and opens the file. That replaces the small overload that pushed messages straight into `prompts`. It also lets a caller run the conversion on a worker thread, the same way the merge already works. `outcome.written` still receives `niftiImportPath(path)` only after a successful finish, and a false return ends the loop with what came before kept.

For the export, I propose a name taken from `doc.GetPathName()` through `std::filesystem::path::replace_extension(".nii")`. An empty path still proposes "*.nii", so unsaved series keep today's behaviour.

Tests should pin these down. A test first imports once to create the file, then records every released path. It imports again alone with different scaling and then merged, with the release returning false. It checks that both calls report not completed, that both released the first input's series file, that the bytes on disk are unchanged, and that nothing was opened. After allowing the release, changing the input and importing again, the test expects the file to change and to be opened exactly once. For the export, renaming the series to an `.img` path and cancelling the dialog should show a proposed file name with `.nii` in its place.